The stage search scores candidate component values only by the summed fourth-power error against the target. A design can therefore win with a small sum yet a sharp dip or peak at one frequency. For the exhaustive search over standard-value combinations, we want the winner to be the one whose worst deviation from the target, in dB either way, is smallest. The fourth-power sum should only break ties.

Today the error grid has only sum-style measures. Error and ErrorAt add up (|H| - target)^4 over the grid points and stop early once a bound is passed. Nothing on the grid reports the single worst point. I'm adding a per-point deviation: the squared magnitude ratio |H|²/t², inverted when it is below 1, so a cut and a boost of the same number of dB read alike. If the ratio is NaN, as when H and the target are both zero, it reads as infinite. Taking the max of this over the grid gives a minimax score that a combination search can use for its first pass.

A full scan per candidate is expensive. Most candidates lose, though, and they usually lose at the same frequency. So I keep a hint index, check that point first, and return as soon as any point exceeds the bound. The hint moves only when the scan finds a new failing point. When the bound is infinite, I skip the hint check and return the exact maximum. That maximum must not depend on scan order, because the tie pass compares against it. Tests should pin symmetric ±dB readings, infinity for a zero magnitude, an early return above the bound, and an exact maximum when the bound is infinite.